The fuzzer source, and the drawing tests alongside it, do not follow the project's formatting style. Several lines run well past the usual column limit. Switch statements pack each case label, its statement and the `break` onto a single line. Long brace initialisers and if/else bodies sit on one line too. These files should be formatted the same way as the rest of the code. A formatter run should then leave them untouched, and later diffs to them should show only real changes, not layout noise. Behaviour must not change at all.

The fuzzer entry point, LLVMFuzzerTestOneInput, reads ops from a Bytes reader and mutates a vector of Draw records inside a switch on op % 9. Each short case sits on one line, for example `case 0: d.x += ...; break;`. The `word()` helper in Bytes is a single long line. The case-6 assignment to `d.source` with four `in.next() % 50 - 5` terms overruns the width. The default branch's if/else is also packed onto two long lines. The project's formatter configuration probably keeps short case labels off one line and enforces a column limit, and this file was written without running it.

The fix is purely a reformat. Every case label gets its body and `break` on separate lines. `word()` gets a braced multi-line body. The `d.source` initialiser wraps after the third element. The if/else in the default branch puts each branch on its own indented line. I am keeping the expressions byte-for-byte identical, which matters most for the evaluation order of the `next()` calls in `word()` and in the `source` initialiser. The draw vector's erase and emplace logic also stays the same. I am not restructuring the switch or adding braces beyond what the formatter produces. Doing that would mix semantic-looking edits into a style change and make it harder to review.

The same treatment applies to the drawing tests: the box-collapse loop, and the random-change switches in the IncrementalDrawing tests, including the trailing `// order` comment, which stays attached to its `break`. No new test is needed, since nothing observable changes. The existing tests and the fuzzer should build and pass as before, and running the formatter again over these files should yield no further changes.